The journal table becomes slow once it holds many events. Each new event costs more than the one before, because the columns are measured again against every row. This is worst during bursts of alarms and communication events, and it happens even when the journal is hidden. The date column and the long headers must still show in full, with the last column taking whatever width is left. The expensive column fitting should happen only when someone can see the table, and only once per burst of new rows. Clearing the journal should still leave sensible column widths.

Today the horizontal header of tableWidget uses QHeaderView::ResizeToContents for every section. updateJournalWidget may drop the oldest row, then inserts one row and fills its cells. With ResizeToContents each of those changes makes the header measure every row in every column again. The cost of each event therefore grows with the row count, and it is paid even while the widget is hidden. The last-section stretch is worth keeping, because that is what lets the final column take up the leftover space.

I'll set the sections to Interactive and do the sizing myself with resizeColumnsToContents. Fitting once per inserted row, synchronously, would still walk every row on every event, so batching is the real gain. I'll use two flags. columnsStale records that the content has changed. fitQueued ensures only one zero-delay QTimer::singleShot is pending, so a burst of inserts in one event-loop pass leads to a single fit. When the widget isn't visible I only mark the columns stale. An override of showEvent then calls fitColumns, which fits once if the columns are stale and otherwise does nothing. Clearing the table after the confirmation box also marks the columns stale. The flag starts as true, so the first show always fits. One side effect is that users can now drag column widths, but the next fit will overwrite their choice.

What else has to change: the header file needs the new showEvent override, the two helpers, and the two flags. A test should add many rows while the widget is hidden and check that no fit happens, then show it and check that the columns fit the content. It should also insert several rows in one pass while visible and check that exactly one fit runs.